The text-table writer still offers a shortcut that quietly writes the program's global data set to the global results file. Callers such as the fuzzers and the spreadsheet readers cannot work on their own data set without touching shared state. The writer should take only what it is given. Its argument order should match the other table writers.

Today the header declares two versions of WriteDataTable. One takes (const DataSet& d, ResultsFileWriter& out). The other takes no arguments and forwards Data() and ResultsFile(). That zero-argument form is what keeps the fuzz check tied to the globals: it opens ResultsFile(), writes, reloads into the global data, and then compares against a copy. I want that check to work on a DataSet it is handed, write through a local ResultsFileWriter, and read back into a fresh Session. So the global form goes. The remaining form becomes (ResultsFileWriter& out, const DataSet& d), with the output first, as the report functions already have it. The comment should say the table is d written to out.

WriteCsvTable and WriteSavedTable need the same reordering, or the three table writers disagree. Their callers, including the saved-table dispatcher, need updating too. Any other callers of the zero-argument form probably exist and still need a look. A test should pin down that a table written from a local DataSet reads back with the same names and values without the global data changing. It should also pin down that an unsavable table is still refused before the first line.